The screens cannot read or store the last game type picked, the default map that skirmish and pass-and-play start on, or the match options (starting and per-turn cash for both sides). They need to remember these choices in the player profile between sessions.

ProfileView currently hands the screens option bits, slot texts, speech packs, difficulty and the current campaign name, all by forwarding to PlayerProfile. The screen services interface is gaining game type, default map and match options getters and setters, plus MarkDirty. That makes ProfileView fail to compile until it overrides them. PlayerProfile appears to already offer GetGameType, GetDefaultMapName, GetMatchOptions and MarkDirty, but that is worth confirming. So the simplest fit is the same one-line forwarding the class already uses, not keeping any state here. The interface's GetDefaultMap maps onto the profile's *MapName methods. The game type is passed through unchecked, as the interface comment says.

The header needs matching declarations. It also needs its top comment updated, and it probably has to have std::array available. Whether any of these setters marks the profile dirty is up to PlayerProfile, so that needs a look. The fake profile in tests marks itself dirty on map and option changes, so tests should check that a Save clears that flag.